The workbook list from a folder scan comes out in plain code-point order. Capitalised names therefore come before lower-case ones, and "_" lands among the punctuation. Users expect the order a Windows folder listing shows: case ignored, "_" after "Z", and the same on every machine and locale.

ListWorkbooks gathers the .xls/.xlsx names and sorts them with QString::compare(a, b). That is a case-sensitive code-point comparison, so "B004.xls" comes before "a005.xls", and an upper-case name can never sit between two lower-case ones. I want Windows Explorer's order. To get it, I compare the upper-case forms of the two names code point by code point. Upper-casing rather than lower-casing matters here: "_" (0x5F) lies between 'Z' and 'a', so it sorts after letters only when they are upper-case. I avoid localeAwareCompare and QCollator because the order has to be the same on every machine and locale.

Names that differ only in case compare equal once upper-cased, and the sort would then give them no stable order. In that case I fall back to the plain code-point comparison, so "AB", "Ab" and "ab" always come out in that order. Tests create temporary files and check four cases: lower case between upper, upper case between lower (including a "b.XLS" suffix), underscore after letters, and names that differ only in case.